Nothing checks what bramarray and bramimage do when a file opens fine but then fails to read, as on a damaged disk. They should report the file by name, exit with status 1, and leave no half-written output behind. That needs tests.

The failure rows in this table cover writes: a denied mkstemp, and /dev/full for a long dump. On the input side they only cover standard input that cannot be read: "D out.bin < /" expects "Couldn't read input" and status 4. No row covers an input file that opens and then fails on read. For that I need a path that opens without trouble and gives EIO on the first read. Reading /proc/self/mem from address 0 does this every time, because that page is never mapped. That is simpler than building a fault injection like failing_add for read, and the error is the real one a user would get.

There are three paths to pin. For bramarray, the row expects "Couldn't read file '/proc/self/mem'" with no reason after it. For bramimage, two rows expect the same message with ": Input/output error" after it: one for "list" on an unreadable image, one for "add" of an unreadable dump. All three expect status 1, with standard output sent to /dev/null. Two rows should also pin that no output is left behind: filedata.dat for bramarray, and x.sav for the failed add. If a program prints something else or leaves a file, I fix the program, not the test.